The check that a PPP login or password can be written to the secrets files belongs to the configuration worker, so the daemon's account change cannot share it. It also lets through names longer than pppd keeps, which pppd then cuts. Both front ends and the daemon should apply the same rules and refuse such text.

Today `Korvix_Thread::accountProblem` is a static on the worker, with an `AccountField` enum. It refuses a password that begins with "@", control characters (below 0x20 and 0x7f–0x9f), and anything above Latin-1. It never looks at length, and the text front end handles an empty answer itself. The daemon's `setAccountData` should refuse the same text, and pulling in the worker class just for this is wrong. So I move the rule into a small standalone account module. It reports a problem kind (None, Empty, and so on) and a describe step that gives the message. Callers like `Korvix_Cmd::readAccountText` keep their own wording for an empty answer. The declaration and `AccountField` come off this header.

The new length rule is "longer than 255". It has to count the raw text, not the escaped form. A 254-character login plus a quote, and a 255-character password, must still be accepted and written by the daemon. Tests need to pin a 256-character login refused in the wizard, a 256-character password and a C1 control character refused over the bus, and those longest accepted values. Separately, the worker needs to keep the detected modem's catalogue record, probably so later steps can take driver-specific data from it. So the header includes the catalogue and holds a `m_modem` pointer that starts null, and every use must allow for no modem having been found.